The movie recorder calls several functions that report success or failure and simply drops what they return. These are entering the movie system on the compressor thread, attaching and detaching the movie from a thread, and loading the scratch texture when recording starts. With results now expected to be used, these calls draw discarded-result warnings. A reader also cannot tell whether each ignored failure was considered. I want every ignored result here to be visibly deliberate, with a short reason beside it. Recording must behave exactly as it does today.

Today QT_Thread calls PLAT_enter_movies_on_thread once at start. It attaches the movie with PLAT_attach_movie_to_current_thread when a frame arrives and it does not yet hold it, and it detaches on the null message. mov_startrecord detaches the movie after creating it on the calling thread, and mov_stoprecord attaches it back before ending the compression sequence. mov_toggle loads the scratch texture through tman.load_texture with tex_fail_alert before starting. None of these results are looked at. The functions are probably being marked as results-must-be-used, and that is why these call sites now need attention. Other call sites of tman.load_texture and the PLAT_ calls elsewhere in the project get the same treatment.

For each call I have to decide whether a failure matters here. Detaching in QT_Thread only happens when holds is set, and in mov_startrecord the movie was just made on this thread, so in both places the thread holds the movie and the detach cannot fail. An attach or enter that fails leaves the thread without the movie. Then the later sample-adding or finishing calls fail, and those failures are reported, probably through mov_alert. Checking the attach as well would tell the user twice about one problem. The texture load uses tex_fail_alert, so the texture manager already counts and tells a failure.

So I cast each result to void and put a one-line reason next to it, rather than adding a second error path. A blanket pragma or turning the warning off for this file would also silence it. But it would hide any future call whose result really needs checking, so explicit casts with reasons are better. Nothing in the control flow changes. In particular, holds is still set to 1 after an attach attempt whether or not it succeeded, as it is now.

A check should confirm that the file builds without discarded-result warnings under the stricter settings. It should also confirm that a recording still starts, takes frames on the compressor thread, stops, and produces a finished movie just as before. Forcing an attach failure should show that the error is reported once, by the failing sample or finishing call, and not silently lost.